When the serial adapter is pulled out or drops off during an upload from the command line, the upload simply ends, and the technician has to start over. Instead, the tool should wait a while for the port to come back and then continue from the exchange that was interrupted. The wait should be adjustable from the command line as `--port-wait SECONDS`, and 0 should keep the old behaviour of ending at once. The help text should describe the option.

The argument parser in this file walks the arguments in TakeArgument. It dispatches on Matches, which accepts either the bare name or "name=value". It hands values to TakeValue and then to a parser such as ParsePortChoice or TakeRestore. The upload host side is getting a WaitForPort hook and a PortWaitSeconds value, defaulting to DefaultPortWaitSeconds (60). The terminal host reads that value from options_.PortWaitSeconds, so the CLI needs a way to set that field. CliOptions therefore needs a PortWaitSeconds member, initialised to the default, in its header. That header change still needs to be made.

I'll add a small TakeSeconds helper next to TakeRestore. It should accept an integer from 0 to 3600 and refuse anything else with an error that names --port-wait and quotes the bad value. An hour is a generous bound. Refusing non-numbers matters because toInt would otherwise silently give 0, and 0 means "end the upload at once". One thing to check is order: Matches compares the argument as "name=" or as the exact name. That means "--port-wait" does not match the "--port" branch, and "--port=..." does not match "--port-wait". So putting the new branch after --port is fine.

The help text gets a short paragraph in the same indented style. It states the default of 60 and says that 0 ends the upload at once. Tests should pin down several cases. "--port-wait 0" and "--port-wait=3600" should be accepted. 3601, -1 and "abc" should be rejected with that message. When the option is omitted, the options should keep the default, and --port should still parse as before.